A tool cannot tell which rows of a stage's timeline window tables actually ran, because the stage schedules do not expose those tables. Each stage's clock and counter window tables should be reachable by name through its schedule, so coverage of timeline rows can be reported per stage.

Stage 1's schedule currently wires up callbacks like pools and missiles and leaves resetStage null, but its clock-driven tables (MidBoss, Waves) and the Attack counter table stay private in the anonymous namespace. Nothing outside can enumerate them, so a tool has no way to see which rows exist, let alone which fired. I am giving StageSchedule two spans of named tables, one for clock windows and one for counter windows, declared next to the window types in the timeline header. I am using a span over a static array of name/rows pairs, not a callback that walks the tables. A tool needs plain data it can iterate, and the tables already exist as spans-compatible arrays.

For stage 1 I list "mid-boss" and "waves" as clock tables and "attack" as the counter table. Stages 2 and 3 get their own lists in the same shape. I also still need to check whether any of stage 1's clock or counter tables are missing from the list, since an omitted table would silently drop out of coverage. Names must be unique within a stage. A test should walk every schedule, confirm each named table is non-empty and the names are distinct, and check that a row reported as run really holds at the clock or count used.